The read-only text view has no find and no bookmarks. Ctrl+F, F3 and Shift+F3 do nothing. Ctrl+digit and Alt+digit neither set nor jump to numbered marks, and F2 with its modifiers does not handle plain line marks. Users browsing large files cannot search or mark places to return to. The view should run these commands, report when Find Next/Previous and the plain-mark navigation are available, and clear marks and search state when the view is reset. The view also shows modal dialogs, message boxes and drags directly, so tests cannot drive those paths without a user.

Today CTextView::ExecuteCommand handles the movement ids, select all and copy, and returns false for anything else. IsCommandEnabled returns HasSelection for copy and true for the movement range and ID_EDIT_SELECT_ALL. The key table in ViewCommandForKey returns 0 for any combination with Alt or Meta, so Alt+digit never gets through. Find and bookmarks are not wired up at all. The view already follows a pattern: painter, scroller, motion and mouse are helper objects held in unique_ptrs and built in the constructor with *this.

I follow that pattern. A ViewSearch helper keeps the last search text, flags and validity, and runs the search and selects the hit. A ViewBookmarks helper keeps the ten numbered marks and the plain marks. Both get constructed next to the others. I could put the state directly on CTextView, but the class is already large and the existing split keeps each piece testable. ViewSearch needs to move the caret and selection, so it becomes a friend, the same way MouseSelection and ViewScroller are. ResetViewState must call Reset on both helpers, or a newly bound buffer would keep marks and a search from the old one.

For dispatch I treat the numbered ranges first. IDs from ID_TOGGLE_BOOKMARK0 up to ten past it toggle a numbered mark, and the matching ID_GO_BOOKMARK0 range jumps to one. A switch then handles find, find next, find previous, clear bookmarks and the plain-mark commands. Enablement follows what each command needs. Find next and find previous depend on LastSearchValid. Next, previous and clear plain marks depend on HasPlainBookmarks. Find, select all, clear bookmarks and toggle plain mark are always on. The default branch keeps the old movement range and adds the span from ID_TOGGLE_BOOKMARK0 up to but not including ID_GO_BOOKMARK0 + 10. That span lies in 37200–37219, below ID_CLEAR_BOOKMARKS, so it does not overlap any other id. ExecuteCommand and IsCommandEnabled become virtual so the editing view can extend them.

In the key table, Alt+digit has to be checked before the general Alt/Meta rejection, and only when Alt is the sole modifier. Ctrl+digit needs Ctrl as the only modifier. F2 maps to next plain mark, Shift+F2 to previous, Ctrl+F2 to toggle and Ctrl+Shift+F2 to clear. F3 without Ctrl is find next, or find previous with Shift. Ctrl+F without Shift is find. The edge cases that matter: Ctrl+Alt+digit falls into the Alt rejection and maps to nothing, and Ctrl+Shift+digit maps to nothing.

The find dialog and its "not found" messages block on the user, and the text drag does too. I add virtual seams for all three. RunModal calls dialog.exec(). ShowMessage shows a warning with the IDS_INFO_CAPTION caption when exclamation is set, and otherwise an information box titled with the application display name. ExecDrag calls drag.exec with CopyAction as the default. Tests override these instead of stalling. The replace dialog for the editing view needs Search, SelectFound and the last-search accessors, so the view exposes thin public forwarders to the helper. DragStart and DragEnd become public too.

Tests should pin down the key mapping for each modifier combination, including the rejected ones. They should check enablement before and after a successful search and after adding and clearing plain marks. They should check that ResetViewState drops both marks and the last search. Using the overridden ShowMessage and RunModal, they should also check that a failed search reports through the message seam rather than opening a real box.